A late voice datagram makes the listener hear a hole in the middle of a turn, even when it arrives well inside the receive buffer's 600 ms reserve. While a speaker talks, the buffer only releases packets when a full reserve is queued, so one late packet stops playback until it arrives. The reserve exists to absorb exactly this jitter, but today it just sits there until the talk ends. Late packets inside the reserve should be bridged without any silence. A new turn should still wait for its reserve before playing, and the latency figures the tools report should describe the resulting timing correctly.

Right now `CPttAudioBuffer::canDecode` has one rule while the talk is going on: queued packets times `framesPerPacket` times `kFrameMs` must reach `kReserveMs`. Once the talk has ended, any queued packet can be decoded. So the queue is held at the 600 ms reserve mid-turn, dropping one packet below it after each release. If one datagram comes late, the count drops under the reserve, `decode` returns 0, and the speaker's stream empties. The listener hears a gap even though 500 ms of audio is sitting in the buffer. The reserve only absorbs start-up and is played out only at `setTalkEnd(true)`. That is backwards for jitter.

The rule I want is this: a turn must first gather its reserve, and after that the reserve is there to be spent. I'll keep a `reserveGathered` flag that `canDecode` sets the first time the threshold is met. I'll give `canDecode` and `decode` a `playShort` argument, defaulting to false, that lets a packet out below the threshold once the reserve has been gathered and at least one packet is queued. `setTalkEnd(false)` already resets `lastDecoded` for a new turn, and it should clear the flag as well, so every turn gathers its reserve again.

I considered simply lowering the threshold after the first release, or dropping it entirely mid-turn. Both drain the buffer as fast as the play thread polls, which leaves nothing for the next late packet. Draining only when the caller says playback is about to run dry keeps the reserve intact as long as the device still has audio. That is why the signal comes from the play side. The device gains `queuedPlayBytes` for a speaker's stream, and `kPlayCallbackBytes` is defined as one callback's worth (1024 samples). The play thread probably compares the two to decide `playShort`, but that call site still needs a look. `kPlaySamples` moves into the header as `kPlayCallbackSamples` so both sides share one number.

The latency floors in the demo and the benchmark assumed 100 + 600 + 128 ms. Playback actually starts once the sixth packet is queued, which is 500 ms after the first. After that the device's next callback comes anywhere from 0 to 128 ms later. The demo summary becomes a window of 600 to 728 ms, and the benchmark floor becomes packet plus 500 ms. The header comment of the buffer should describe the new role of the reserve.

In the `ReceiveBuffer` test I'll pin down four things. First, before the reserve is gathered, `decode(..., true)` returns 0 with five five-frame packets queued, which is 500 ms and short of the reserve. Second, after the sixth packet lets 65534 out and the queue is back under the reserve, a plain decode returns 0 but `decode(..., true)` releases 65535 (640 bytes). Because of that, the end-of-talk drain loses its two-frame entry and plays 3, 4, 5, 5. Third, after `setTalkEnd(false)`, five packets of 1 to 5 frames plus a `playShort` decode return 0, which shows the flag was reset. Fourth, the sixth packet is pushed afterwards, so the final drain still plays 1, 2, 3, 4, 5, 1. The sequence-order, wrap and late-packet checks stay as they are.

End to end, I'll add a `Hearing` case that uses the impairment proxy to delay every fourth datagram by 250 ms during a 3 s tone. It expects exactly one sound stretch, no 20 ms block inside it with rms below 300, and a length of 150 ± 4 blocks. That is the real symptom, and the unit test alone would not catch a play thread that never passes `playShort`.